Voices that play at a rate other than the output rate (a different sample rate or a pitch ratio) sound dull and aliased, because the mixer converts them by straight-line interpolation between neighbouring frames. The mixer also assumes a sound is fully decoded before it plays, so long compressed sounds cannot start until their whole decode is done. Rate-converted voices should go through a proper resampler that glides with later pitch changes. A sound still being decoded should start on the frames that are ready and wait silently, keeping its place, if it catches up with the decoder.

Today `MixSlot` keeps a `double` position per voice and advances it by `slot.step` for each output frame. It blends the frame at the integer part with the next one by the fraction, and the next one is the loop's first frame when it would pass the loop end. When looping, it subtracts the loop length while the position is at or past `loop.end`. When not looping, it ends the voice and calls `OnBufferEnd` once the position reaches `total`. It reads `pcm.samples` anywhere up to `frames`, which only works if everything is decoded.

That gives two problems. Linear interpolation is a poor resampler: it rolls off the highs and lets images fold back, and every voice at a non-unit step gets it. The decoded data is also changing: frames now become ready over time, with a `Ready()` count and an `IsFinal()` test. Reading by fractional position past the ready count would play garbage. So the mixer should track an integer source cursor, "the next source frame to hand on". It should pass contiguous runs of ready frames to a resampler that keeps its own fractional phase and filter history.

I do not want a better interpolator inside the mixer. The platform resampler belongs to the slot and is created on the main thread by the slot layer the first time the step differs from 1. The mix slot carries only a raw pointer, and the published set keeps it alive through a new list of resampler references beside the pcm and context lists. A voice with no resampler copies frames straight into scratch, so step-1 voices cost nothing extra. When a resampler shows up mid-sound, I prime it with up to `kPrimeFrames` frames before the cursor so its history matches what was just heard and nothing jumps. On a new serial, I set `play.resampler` to the slot's resampler, so a fresh sound is not primed. Output is built in chunks through `m_scratch`, sized so that `kScratchFrames * 2 / channels` frames fit for either channel count.

The edge cases are these. When looping, the usable range is capped at `loop.end`. If nothing is available there, the cursor jumps back to `loop.begin` and the loop continues, so the resampler sees one unbroken stream across the wrap. If the cursor is below `total` and the decode is not final, I break and leave the rest of the block silent, holding the cursor where it is. If it is final (finished, or stopped part way), I drain the resampler's tail. When that yields nothing, I mark the voice ended and call `OnBufferEnd`. An empty sound falls through the same path and ends at once, so the old special case for `total == 0` is no longer needed. A pass where the resampler neither consumes nor produces must break, or the loop would spin.

Around this, `Play` swaps its position for the cursor plus the resampler it has been using, `Set` gains the resampler references, and `Publish` takes them, defaulted so other callers still compile. The header comment has to admit that the platform resampler may grow its buffers on its first passes, so "Mix never allocates" is no longer strictly true.

Tests should check several things. A step-1 voice mixes exactly its samples times the gains. A voice with only part of its data ready plays those frames, stays silent at the same cursor, and resumes when more frames are ready. A loop wraps from `loop.end` to `loop.begin` indefinitely. `OnBufferEnd` fires once, after the tail drains, including for empty data and for a stopped decode. A resampler arriving mid-sound produces no discontinuity, and a new serial restarts the cursor at zero.